The mapping from an archive kind to the record count register in the meter's current data is written out twice. The store-reading path and the plain archive report path each carry an identical copy. They should share one definition so the two cannot drift apart when a register or an archive kind changes.

Right now this file has a CountRegister in an anonymous namespace that switches on ArchiveKind. It returns HourRecordCount, DayRecordCount or MonthRecordCount from CurrentData, and 0 if no case matches. The archive report code defines a second, identical CountRegister. ReadArchiveReport hands off to ReadArchiveIntoStore when a store is present, so both paths size the same archive walk from the same registers. If a new kind is added, or one mapping is corrected, only one copy might get the fix, and then stored and unstored reads would disagree about how many records exist.

I'll declare ArchiveRecordCount(const CurrentData&, ArchiveKind) in a small header under cli and define it once, probably in a matching source file added to the build. Both callers include that header and drop their local copies. I prefer this to having one file reach into the other's anonymous namespace. The body keeps the same switch and the fallback of 0. A test should check each kind against its register, and that both the walk and report paths get the same recordCount, including when ArchiveStartIndex trims it with a requested count.